The platform layer still offers a call that reports the processor time the process has used, with separate POSIX and Windows versions. This reaches beyond what the layer is meant to hold. The interface should shrink to what truly needs the operating system, with no clock query left in it.

Today the header declares process_seconds(). Its comment says it returns the process clock even on Windows, because clock() there counts wall time. The POSIX file divides clock() by CLOCKS_PER_SEC. The Windows file adds the kernel and user times from GetProcessTimes, counted in 100 ns ticks, and returns 0 if that call fails. Keeping two versions of a timing helper in the layer that wraps the operating system is upkeep I want gone. The cloudmove command is picking up <chrono>, so any timing it still needs probably comes from the standard library.

I am removing the declaration and both definitions together, so no definition is left without a declaration. The header's opening comment must stop listing the clock among what the layer covers. Before I remove anything, I need to search the whole project for remaining callers, tests included, and move them off the function. Nothing numeric needs a test here. What matters is that both platform builds still compile and link and that the existing cloudmove tests still pass.